The scratch files the program keeps while a job is open (the parked copper of each board side in "top.tmp" and "bot.tmp", the undo snapshots, the surface data in "temp.pos", the embedded drill and route texts) are all written straight into the system directory. That mixes throwaway job state with the program's own setup. These files should live in one working folder, chosen in one place, so every part of the program reads and writes them at the same location. Saving, loading, undo and surface compensation must behave exactly as before, only from that folder.

Today every spot that touches a working file builds its path itself with JoinPath(g_SystemDir, name). In this file that happens three times: SaveSideFile, CVelmDoc::WriteSideFile and CVelmDoc::ReadTempFile. The same pattern recurs in the project reader and writer, the kept-job code, the JSON export, the plane-detect dialog, the undo ring and the tests. So "where working files go" is not one decision but dozens of copies. Moving the files means changing all of them together, and any one I miss would silently read or write the wrong folder.

I don't want to point g_SystemDir somewhere else. Other code surely uses it for settings and registry-backed data that belongs in the system directory. Instead I'll add a small settings/working_files.h with WorkingFilePath(name) and route every working-file path through it. Then the folder is decided in one place, and call sites say what they mean.

The change in this file is mechanical, but a few details matter. UntouchedMark is looked up by full path, so the save and write paths have to go through the same helper, or the size-and-hash shortcut would compare against marks for a different file. ReadTempFile must open the same location that SaveSideFile wrote to. The top-of-file comment also needs to say "working folder" instead of system directory, and the undo ring's comment likewise. While I'm in IsSideFileImage, I'll fold the inline per-field tests into PlausibleTrack and PlausibleFlash. Those have to check the same things as now: the track's x1, y1, x2, y2 and width, and the flash's x, y and radius, for both flashes and pads2. Otherwise a damaged side file could start passing the check.

Tests that look for "temp.pos" on disk must ask WorkingFilePath rather than the system directory, or they'd assert against a folder nothing writes anymore. A useful test saves a side, checks that the file appears under WorkingFilePath and not under g_SystemDir, and reads it back unchanged. Leftover files from an older run in the system directory will probably just be ignored, which I should confirm is acceptable.